A teacher needs a class report built from several learners' hand-in results files. Today the app can only ask the user to pick one file at a time, so the report cannot be opened on a whole set. Picking several files in one dialog should work, and Cancel should still be possible. The report should open both from the main menu and when the app is started for a class.

Right now QtServices only offers openFileDialog, which runs a QFileDialog through runFileDialog and hands back a single FileChoice. That suits loading one bank but not gathering a class's results. I am adding openFilesDialog, which returns an optional QStringList. It uses a plain QFileDialog in ExistingFiles mode with the same nameFilters. It returns nullopt when the dialog is not accepted or nothing is selected, and otherwise the selected paths. I am not stretching FileChoice to hold many paths, because its extension and filter handling only makes sense for one file.

The method also has to go into the abstract services interface, the QtServices header, and ScriptedServices. The scripted version reuses the file answer queue and splits one path on newlines. A test should check that Cancel yields nullopt and that a newline-joined answer comes back as separate paths, in order. It should also check that the menu action shows the Class screen only when files were chosen.